The record stores and the error type mix naming styles. Callers write `store->Append(...)`, `store->Count()` and `Error::Make(...).Wrap(...)` in PascalCase, while other code reads differently. The public methods of the record-store interface and of `Error` should use camelCase instead: `append`, `list`, `forEach`, `get`, `schemaVersion`, `describe`, `remove`, `waiting`, `setAside`, `count`, `countSetAside`, and `Error::make`, `wrap`, `wrapped`, `text`. Every back end, wrapper and test must follow in one step so the project still builds. Behaviour must not change at all; this is only about having one readable, consistent API.

The SQLite back end is a class that implements the record-store interface. Today it overrides `Append`, `List`, `ForEach`, `Get`, `SchemaVersion`, `Describe`, `Remove`, `Waiting`, `SetAside`, `Count` and `CountSetAside`, all marked `override`. It builds errors with `Error::Make` and adds context with `.Wrap`, both in its migration code and in its private `Failure` and `Exec` helpers. The free function `OpenSqliteRecordStore` does the same when opening the file or when migration fails.

The need comes from the shared interface and the `Error` type moving to camelCase public methods. Once the base class declares `append`, `count` and the rest, every `override` here names a method that no longer exists, and the compiler rejects it. The same holds for `Error::Make` and `Wrap`. So this file has to follow: every public override and every call into `Error` gets the new spelling. The SQL, the locking with `mutex_`, the transaction handling and the return values all stay exactly as they are.

I rename outright and add no old-name forwarders. Keeping PascalCase aliases on the interface would let the two styles live on side by side, which is the inconsistency this work is meant to end. `override` also makes a missed rename a compile error rather than a quiet new method, so the compiler acts as the checklist. I leave the helpers alone: `Exec`, `Failure`, `CountOf`, `ReadRow`, `SelectColumns`, `InsertSql` and `Migrate`. They are not part of the interface, and `Migrate` is called only by `OpenSqliteRecordStore` on the concrete type. The free function `OpenSqliteRecordStore` also keeps its name. In the PostgreSQL store, member helpers like `Query` and `Run` do become `query` and `run`, but that choice belongs to that file; here I keep the change to the public surface and to `Error`.

One subtle spot is `list`, which collects rows by calling `forEach` on the same object. That inner call must be renamed too, or it will not compile once the old name is gone. Another is `get`, which returns `Error::make(ErrorCode::NotFound, ...)` through `Result`; only the factory name changes, not the code or the "no record with id %1" text. `Failure` chains `Error::make(...).wrap(what)`, and the open path chains `make` and `wrap` across two lines; both keep the same arguments and order.

Other code has to move in step. The queued store wraps a server store and a local queue, and calls `queue_->count()`, `countSetAside()`, `append`, `describe` and its own `drain`. The PostgreSQL store uses `query`, `run`, `wrapped` and `wrap`. The shared store tests call `schemaVersion`, `append`, `list` and `error().text()`. Anything else that calls these methods probably needs the same treatment, and a full build across the project is the surest way to find it.

For testing, the existing back-end-neutral `ExerciseStore` checks already cover this well once they use the new names. They expect `schemaVersion()` to be 4, that `append` assigns increasing ids, that a repeated uid returns the same id, and that `list` filters by serial and event. Running them against SQLite pins down that the renamed overrides really are the virtual ones reached through the interface. I would also like coverage of `get` on a missing id returning `NotFound`, and of `count`/`countSetAside` after `setAside`, so the renamed queue-side methods are used at least once.